When the card's serial port is unplugged or fails during use, nothing is reported. Writes fail silently and the receive thread keeps spinning. The exchange waits for its full time-out and the connection still looks alive. A lost port should end the waiting exchange and drop the connection at once, with the reason on the status line. A port that is only slow should keep working.

Right now WriteByte and WriteString return a bare bool, and callers like SendFrame and SendSC ignore it. So a write to a dead port looks the same as a write to a port that is only full, and neither is acted on. In the receive thread, a poll error or a zero/failed read only sleeps for RX_POLL_MS and loops, waiting for the tick to notice. The exchange waiting on a reply only fails when its resends run out. I want the write functions to return a std::error_code, marked nodiscard so callers can't drop it. It should be EBADF with no port open, ETIMEDOUT when the port had no room for WRITE_ROOM_WAIT_MS, and otherwise the failing errno. A PortIsLost predicate separates a gone port from a full one. DropLostPort sets rx_error, ends the receive thread and disconnects with the reason.

In the receive thread, a zero-byte read alone is not an error, because raw mode with VMIN 0 can return nothing. It only counts together with POLLHUP or POLLERR. POLLNVAL maps to EBADF. RX_POLL_MS leaves this header, probably moving to a timing header. Tests over a pty should cover two cases. A flood with no reader must time out without disconnecting. Closing the master must drop the connection, set rx_error, put the error message in the status line, and let ClosePort return quickly.